The input-echo sections of the report each build their "label … = value" lines by hand, and several files carry their own copies of string trimming and labelled-number printing. The integer echo lines should come from one shared place, so that every report section stays aligned and consistent without duplicated formatting code.

In the pile-properties echo, the section count line is built inline. It takes the label, tabs to column 56, writes "= ", then `I(ps.i_Num_Sections, 12)`. The same pattern is repeated in the analysis controls for the iteration limit and the pile increment count, and in the pushover section for the step count. Each file also has its own private `Trimmed` or `Labelled_Number` helper. This duplication is why the echo lines can drift apart. I am routing the integer line through a shared `Echo_Integer_Line` from the report echo-lines header, alongside `Echo_Value_Line` and `Trimmed_Both`.

Here I only swap the single integer line. The float lines keep their explicit `F(..., 12, 3)` and `F(..., 12, 4)` formats, because they set specific decimals that the generic value helper might not keep. This file probably needs the echo-lines include, which I still need to check. A test should confirm the output is byte-identical: label, column 56, "= ", and the integer right-justified in width 12.